Every window test fixture builds its own MainWindowOptions by hand, repeating the same headless settings: no splash delay, a no-op process exit, 96 DPI, and whether the timing thread runs. The copies can drift apart. I want one shared way to get these test defaults, so a change to them happens in one place.

Today StatusNoticesTest::Start, like the stage-window, stage-view, recovery-dialog, remote-control and keyboard-dialog fixtures, sets splashMs to 0, gives exitProcess an empty lambda, sets dotsPerInch to 96 and picks timingThread by hand. Most fixtures turn the timing thread off. The stage-window and main-window fixtures turn it on only when realClock_ is set. I'll put these defaults in one test helper that takes the timing-thread choice as an argument and defaults it to false. Each fixture then starts from the helper's result and keeps its own extra fields: recoveryFolder, controlInput, installedHelpFile, and MainWindowTest's counting exitProcess.

A plain free function that returns the struct is simpler than a shared base fixture, since each fixture already has its own class. The overrides must come after the helper call, so the custom exitProcess in MainWindowTest still takes effect. No new test is needed. The existing suites should behave the same, and this file in particular still gets timingThread false on its virtual clock.